The workstation has its own error-boundary helpers for running UI actions and background work. One kind shows a failure to the user. The other only logs it. The link layer already offers the same guarded-call behaviour for its dialogs, so there are two parallel mechanisms. The workstation and market code should use the shared link facility, with unchanged behaviour, so error handling lives in one place.

Today this file includes workstation/ErrorBoundary.h and calls guardedCall and loggedCall. UpdateRepoLists wraps m_session->LoadRepoLists() in guardedCall with "REPO lists" and this as the parent. It emits repoListsReloaded only when that call reports success, so a failed SQL relay reaches the user and the lists keep their contents. ResetContainerPassword runs the ClearContainerPin call through loggedCall because it can run while the window is being destroyed, so showing a dialog there would be wrong. I am moving every caller to xlink::GuardedCall and xlink::LoggedCall from link/dialogs/guarded_application.h. I am not keeping thin wrappers in the workstation header, because that would leave the duplication in place.

This probably depends on the xlink versions taking the same arguments: a QString context, a parent widget for the guarded form, and a callable. GuardedCall must also return a bool that keeps the success meaning, since the repoListsReloaded emission and the early return in the password change depend on it. The filter, positions, deposit-limits, index, window-operation and password-change files need the same swap of include and call. Once nothing includes ErrorBoundary.h, it can be deleted, but that still needs a search of the project. A test should pin down that a throwing lambda makes GuardedCall return false and show a message, while LoggedCall only logs and shows nothing.